On the accounts page, the actions on an account tile run while the tile's own menu or click handler is still on the stack. These are stock-take / update value, edit, hide or unhide, and delete. Any of them can change an account, and when an account changes the page rebuilds itself and replaces that tile. The code then goes on touching a tile that may no longer exist. Tile actions should instead run only after the menu choice or click has finished and control is back in the event loop. Each action should behave exactly as it does now, including the confirmation and toast on delete.

Today each menu entry's lambda calls `guarded(this, ...)` around a member function: `edit()`, `updateBalance()`, `toggleHidden()` or `remove()`. A left-button release inside the tile's rect calls `guarded(this, edit)` straight from `mouseReleaseEvent`. So the action runs inside the menu's activation or the mouse event, on the tile itself. `toggleHidden` calls `state_.accounts().setHidden(...)`, and the comment says the page follows through the watched accounts, meaning the page reacts and rebuilds. A save from the editor or balance dialog, or a delete, does the same. The tile that owns the running lambda, its `state_` reference, its `account_` and its menu can therefore be destroyed under us. `remove()` already half-knows this. It keeps a `QPointer<AccountTile>` across the confirm dialog and copies `id` and a reference to state before `runWithToast`. That patches one spot and leaves the rest open.

The root fix is to stop doing the work on the tile at all. I'll add a private `Action` enum and a `post(Action)` that captures everything the work needs by value: the host window from `window()`, a pointer to the `AppState`, and a copy of the `Account`. `post` queues a `QTimer::singleShot(0, host, ...)` that calls a static `run`. Because `run` is static and takes the host, state, account and action explicitly, it cannot touch `this`. Parenting the timer to `host` means the call is dropped if the window is gone before it fires. I prefer this to sprinkling `QPointer` checks after every dialog and mutation. Those checks would still leave the menu's own signal handling running on a dying object. Deferring also gets the `QMenu` fully out of its exec before any modal opens.

Inside `run`, `guarded` now wraps on the host instead of the tile. Dialogs (`showBalanceUpdate`, `showAccountEditor`, `confirmDialog`) and `runWithToast` also parent to the host window. That should be fine, because the window outlives the tile rebuild. The toast needs checking. It is probably placed relative to the widget given, and the tests look it up via the page, so they should tell me. For delete, I keep a `QPointer<QWidget>` on the host across the modal confirm. Closing the window while the dialog is up must still bail out. The lambdas capture by reference inside `run`, which is fine because they execute synchronously there.

The hide entry's label is fixed at construction from `account.hidden`. Run uses the copied account's `hidden` flag, so it toggles relative to what the tile showed. That matches the current behaviour.

The header changes with this. The four member functions are replaced by the enum, `post` and static `run`. A comment should say why actions are deferred and why they use copies. `trigger`'s comment should say it now acts as choosing the entry does, once control is back in the event loop. `trigger` itself is unchanged, since it fires the menu action, which now posts.

The tests must adapt. Anything that triggers an entry now has to pump the event loop before asserting. The modal handlers should be installed after triggering and before draining, because the dialog opens only once the posted action runs. I'll add a small `drain()` that processes events a few times. Hide/unhide, delete (refused, cancelled, confirmed) and edit-from-menu all need it. A new test should pin down two things. First, a real mouse click on a tile opens the editor titled 编辑账户. Second, stock-take from the menu still opens its dialog after the page has rebuilt.